When the code runs under AddressSanitizer, the leak checker reports a false leak for any heap object whose only remaining pointer is stored inside a pool block. The pool's memory is reserved directly from the platform, outside the heap, so the checker never looks there for live pointers. Pool users who keep heap pointers in their blocks should not see spurious leak reports.

Today pool_region reserves its address space through the platform layer and poisons it with mark_unusable. It then hands out and takes back blocks by poisoning and unpoisoning them. LeakSanitizer only scans the heap, the stacks and static data for pointers. A pointer written into a pool block is therefore invisible to it, and the object it points at looks unreachable. The fix is to register the whole reserved range as a root region right after the constructor reserves and poisons it. It is unregistered in discard_memory before the range is unpoisoned and the address space is released, so that LSan never scans memory that no longer exists. I'm registering the whole region once instead of registering each block in take_block, because that keeps bookkeeping out of the hot path. It may also scan stale pointers in returned blocks, which can only hide leaks, never create false ones. The calls go behind __SANITIZE_ADDRESS__ like the existing poisoning helpers, with no-op branches for other builds, and the LSan interface header needs including.

For the test, I take a block and store a new int[16] in it from a noinline helper. Then I scrub the stack below the frame so no stray copy of the pointer survives. A recoverable leak check must then report zero leaks. Afterwards the test cleans up the object and the block.